The hotkey settings text and the rejection message for a shortcut without a modifier hard-code the Mac glyphs ⌘, ⌃ and ⌥. On a desktop that names those keys Ctrl, Meta and Alt, the hints point at keys the user does not see. The text should name the modifiers the way the desktop does.

Today `RejectReason::errorDescription` returns a fixed sentence for `needsModifier` with "⌘, ⌃ or ⌥" written into the string. The settings view repeats the same three glyphs in the footer caption and in the app-assign sheet hint. Since `KeyCombo` is moving to names taken from the desktop's native key-sequence text (`modifierName`), that glyph list no longer matches anything else on screen. I want the modifier list built once, in a public static `HotkeyStore::neededModifiers()`, from `KeyCombo::modifierName` for command, control and option. The list goes in as a `%1` argument, so translators get one sentence with a placeholder instead of hard-coded symbols.

The settings view should call `HotkeyStore::neededModifiers()` instead of writing its own list. The order stays command, control, option, the same as the old glyph order. The test expectation for the needsModifier message then becomes "Include Ctrl, Meta or Alt so it doesn't clash with typing on the phone.", and it should be pinned exactly like that.